When the device runs against a local sample back end, push registration still goes to the push host named in the push configuration. Analytics and video watch pages already follow the local back end. Push should too, including plain HTTP when the back end URL uses it, so push flows can be exercised locally.

In DeviceRunner::prepare, the backend URL already sets the analytics dispatch URLs and VideoStreamExtractor's watch page base. Nothing points PushHubManager at it, so readConfigVersion keeps taking apiHost from the config file. I can't just rewrite the config, and editing alternatePushHubHost_ on the existing instance wouldn't cover instances made later. A static override read in readConfigVersion under gHostMutex fits better. It applies to every instance created afterwards, and its setting for plain HTTP (useHTTP_) travels with the host. The sample back end gets push routes so the requests have somewhere to land.

To build the host I parse backendURL with base::URLComponents. A URL with no host is skipped, and a port, when present, is appended as ":port". Plain HTTP is used only when the scheme is "http". An empty override means the config's host applies again. One caveat is gCachedHost: pushHubAPIHost caches a host once per process, so if it was filled before prepare runs, the override may not show. That still needs a look. A test should check that a URL with a port gives "host:port" with HTTP, and an https URL gives HTTP off.